The completed-file tests, and the neighbouring merge and suggest tests, don't follow the project's C++ style. They still read struct fields by camelCase names such as lineNumber, classRow, tableLine and mappingCsv, and several lines run past the column limit. The fields are now snake_case, so the tests need to use the new names. Long lines should wrap as the formatter wraps them, so the tests build and the formatter check stays clean.

In this file, NumbersRowsByTheirFirstLine reads row.lineNumber from the entries CompletedFile::Rows() returns. Two cases in the table-driven test for CSV write-back are longer than the line limit: the quoted "Pipe, Fitting" case and the quoted "Pipe\nFitting" case, each with its expected "!column 2 (parent) …" message. The data members are moving to snake_case, so line_number replaces lineNumber. Across the project the same rename turns check.classRow into class_row, RowResult's tableLine into table_line, and the bench generator's mappingCsv into mapping_csv. A test that keeps the old spelling will not compile, so every reader has to switch in the same change. I'll rename the members rather than add accessors or aliases, because keeping two names for one field defeats the point of the style fix.

For the long lines I break each case after the input string and put the expected vector on the next line. I don't touch the string content, because these tests assert exact messages and exact row text, and splitting a literal would risk changing what is compared. The suggest tests need the same kind of wrapping: long EXPECT lines have their streamed message or last argument moved onto a continuation line, and the long for-loop body goes on its own line. No behaviour changes, so no new test is needed. The existing assertions still pin line numbers 2 and 5 and the name "P". Passing them shows the rename reaches the reader in this test.